The serial settings baud texts and the highest port index are defined twice: once where a station's settings line is written, and again where an online connection is opened. The two tables are shaped differently (five rates in one, four plus a separate fallback in the other), so they can drift apart. I want one shared definition so the settings line and the opened connection always name the same port range and baud rate.

Right now SettingsLine keeps its own kPortIndexMax of 254 and a five-entry kBaudTexts. Any baud index outside 0 to 4 falls back to entry 4, "38400". The open path in srvPrd_Onc_Net_Open has a four-entry table and a separate kFallbackBaud of "38400". Today both end up giving the same text for every index, but only by coincidence. If someone adds a rate to one table and not the other, the written settings and the real connection will disagree. The fix is to move the port limit and the baud table into the shared constants next to the serial settings file name. I'll add a small BaudText helper there that clamps any out-of-range index to the last rate, and have both callers use it. Sharing only the array would leave each caller writing its own bounds check, and that check is where the two paths already differ.

This file then drops its local kPortIndexMax and baud table and calls BaudText directly. That probably works because the file sits inside the same namespace as the shared constants, but I need to check that the header is actually included here. The port fallbacks stay as they are in each caller; this change is only about the tables. A test should check that BaudText gives "2400" through "38400" for indexes 0 to 4, and "38400" for -1 and 5. It should also check that SettingsLine output for a few indexes is unchanged.